Several tag test files each write out, item by item, the expected tree for an empty rectangle, an empty matrix or an empty colour transform. Some of them also define their own Items alias, concat helper or + operator. The DefineMorphShape test spells out two full empty rectangles by hand. This duplication makes the expectations verbose and easy to get out of sync. The expected items for these common empty structures should come from one shared place, and the test files should use it.

Right now the DefineMorphShape test declares its own `using Items = std::vector<Expected>` and lists kHeadOfEmptyRectangles as sixteen literal rows. Twelve of those rows are two copies of the same six-row empty rectangle: a "Rectangle" at depth 2 plus Nbits, Xmin, Xmax, Ymin and Ymax at depth 3, once at byte 2 and once at byte 3. The shape, text, button and display-list tests repeat the same patterns. Some have local concat and emptyRectangle copies, while others write the items out inline. I am moving Items, concat, operator+, emptyRectangle, emptyMatrix and emptyColorTransform into the shared test header that defines Expected. It includes <initializer_list>, and the helpers are inline, so including the header from several test files does not cause duplicate-definition errors.

This file then drops its local alias and builds the head with concat. It keeps the StartBounds and EndBounds entries at depth 1 and calls emptyRectangle(2, 2) and emptyRectangle(2, 3). I use concat here rather than operator+ because the parts are several braced lists, which read most cleanly as one initializer list. The depth argument matters: the rectangle sits under a bounds item, so it starts at depth 2, not 1 as it does in DefineText. The rebuilt vector has to match the old literal exactly, in the same order and with the same ranges. The existing tests already pin that down, so I am not adding a new one.